The string grid holds every cell as its own text string, which gets heavy once a window fills hundreds of thousands of rows. It also has no notion of amounts, counts or dates. These are shown left-aligned, cannot be sorted by value (as text, 1000 sorts before 999), and go to a spreadsheet as text. Windows need to write money, integers and date-times as values, have them right-aligned and exported as numbers, and let users sort by clicking a column title while a totals line stays at the bottom. A background export also needs a consistent copy of the grid without copying it.

Today the model keeps the header row, the fixed column and all data in one row-major vector of QString. setCell compares and stores the text, marks the header, row-header or data area dirty, and schedules a single flush. That makes filling cheap in calls, but each cell still carries a full QString. And since a string is all a cell knows, the view can only align, compare and export by text. There is no sorting at all, and table() only hands out strings.

I want the data rows in a compact CellTable that stores typed values, with the header kept apart as plain texts. Grid row r then maps to table row r - 1. The public surface gains setMoney, setNumber and setDateTime beside setCell, plus cellType. cell() still returns what is shown, so existing callers keep working. I could leave the strings alone and put a sort proxy on top. But then every comparison would have to parse the text again, each row would still pay for its string, and keeping a totals line pinned at the end would fight the proxy. So sorting happens in the model itself. It is opt-in through setSortable, so a window that never asks for it behaves as before, and setSummaryRowCount says how many trailing rows to leave where they are. sortByColumn lets a window trigger the same ordering as a click. For background jobs, snapshot() returns a shared, const GridSnapshot. Probably this relies on CellTable sharing its storage, so nothing is copied until the grid is written again; that needs checking.

Edge cases to settle are these. A typed value written to the header row becomes its text. Writes outside the grid are ignored and must not grow it. An invalid date-time empties the cell. Text written over a value replaces it, and empty text makes the cell Empty. Sorting with a fixed column must map the clicked column correctly.

Tests should pin down several things. Each kind should display as the expected text, with right alignment for money and numbers only, and table() should give the shown text. Header and out-of-grid writes behave as above. A title click sorts money by value, with and without a fixed column, and keeps the total row last. Clicks do nothing until sorting is turned on. A snapshot keeps the old contents after the grid changes.